The artwork generator writes only the shipped bitmaps (tal800.bmp and tal1280.bmp) into its output folder, plus preview PNGs when --preview is given. A vendor who wants to rebrand has no plain picture to start from, while the branding tool reads PNGs. The generator should also write the two pictures as PNGs beside the bitmaps, so a vendor can edit them and feed them straight back to the branding tool.

For each slot, main writes the bitmap from EncodeArtworkBitmap(toRgba(pic)) with ReplaceFile. Only when withPreviews is set does it encode a preview PNG into argv[3]. The new branding tool's PackPicture reads a file and hands its bytes to PackArtworkBitmap. So the natural starting point for a vendor is a PNG of the same grey picture with straight alpha. Converting the shipped .bmp back would be a detour.

I'll encode toRgba(pic) with the same EncodePng the previews use and write it to argv[1]/<slot>.png. That puts it next to the .bmp, not in the preview folder, because it is an output and not a preview. It is written every time, not only under --preview. It joins the same short-circuiting chain, so any encode or write failure reports through the existing make_artwork error line. I'll reword the header comment too. A test should check that the PNG, packed by the branding tool, gives exactly the bytes of the generated .bmp less its 14-byte file header. It should also check that the PNG appears without --preview.